The match-shares test only proves that a single member's quad never rules out a true match. Objects that pool several boxes are also pruned by their bounds, and nothing pins that down. A wrong prune there would silently split groups, so coverage is needed.

The test draws a query and a member that truly match at a given threshold. It asserts that `quad_may_match` on the member's own quad, queried with `shares.single_of_sum`, keeps the low bit set. The object walk probably skips whole objects through a bounds quad built from their boxes, queried with the same shares. That prune is only sound if an object holding a matching member can never be ruled out, whatever else the object holds. I would rather check this inside the existing loop than write a separate randomized test. There every case is already a known match at that threshold, so a single extra assertion covers it.

For each trial I build a `BoundsQuad` with the member set in slot 1. I check it alone, and again after growing it with another box drawn by `tight_pair` from the same neighbourhood. Growing only widens the bounds, so the result must not change. `bounds_may_match` against `bounds_query(query, query_area, shares)` must give exactly 2 both times. The failure message names the trial, the threshold and whether the bounds were grown.